The extras still have no real windows: the version-check, start-splash and first-start timers only write a "Timer triggered" line to the log and stop. The update box, the splash screens, the Skype profile window and the two-list contact picker are what those timers, and the Help menu items, should open. The logic must stay testable without a screen, so these windows have to go through the same prompts interface that every other modal question uses. The test double also needs to record each of them and answer each from a queue.

Every modal question goes through the prompts interface, and the test double implements Inform, Confirm and AskText. It records each call in `shown` with a kind and answers from queues. The extras add four more modal windows: the new-version box, a splash screen, the profile window and the contact picker. The interface gains `ShowNewVersion`, `ShowSplash`, `ShowSkypeProfile` and `PickContacts`, all pure virtual. That means the test double stops compiling until it overrides them too. The Qt side forwards to the forms' static Ask/Show/Pick helpers.

In the double I follow the existing pattern. Each call keeps the full request in its own list (`newVersionBoxes`, `splashes`, `profiles`, `picks`), so a test can check fields beyond the caption. It also appends to `shown` with a new kind, "newVersion", "splash", "profile" or "pick", so tests that assert the order of all prompts keep working. The picker has an optional message, so I store `value_or(QString())`.

The answers come from queues. An empty queue means Cancel or the box not ticked, which is `false` for the two bool windows and a default `TGroupPickResult` for the picker.

One thing is new. The real windows are modal, and timers such as the profile-display timer probably fire while one is open. A test needs to play those timers at that moment. I add a `whileOpen` callback that the double runs from inside each of the four methods.

I take it out with `std::exchange` before calling it, so it runs only once. That also means a window opened from inside the callback does not run it again and recurse. It also lets the callback set a new `whileOpen` for a later window.

Tests should pin down a few things. An empty queue should give the Cancel result. `shown` should list the kinds in order. The callback should run exactly once, during the first window opened after it is set.